Several definition-file test files each carry their own copy of the same small fixture helpers, such as an escape-sequence builder, a line splitter and a little-endian byte writer. Some tests also sit in files that don't match the code they check. I want one shared set of helpers and tests grouped by subject, so the fixtures stay consistent and are easy to find.

This text-items test file defines its own Esc helper, which prefixes a string with character 27. A sibling layout test defines Lines, which splits UTF-8 text on newlines. The logic-items tests carry a private Bytes writer. These are duplicates that can drift apart. I'll pull them into a shared DefinitionFixtures header under an fx namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay unchanged. A using-declaration is lighter than renaming every call to a qualified fx:: name.

The StripUnderlines test, which checks that the "ab" output keeps a style list of two entries (0, then csUnderline), checks a helper rather than reading text items. I'll take it out of this file, and likewise the layout-helper tests and the field-rule tests. They probably belong in a dedicated test file that uses the shared fixtures, and I still need to check that they land there and keep their assertions. This file's remaining tests still use Esc, which is why I'm keeping the using-declaration.